When the tracks on a card are read, a folder on the card can be replaced by a link after the folders were listed, and a file outside the card can then be read as if it were a track. Files that are gone, are not regular files, or lead off the card through a link should be skipped with a warning before any of their content is read, and the database build should go on.

Today `TProgram::ReadRows` resolves the card's real path with `RealPathOf(drive_prefix_, ...)` and passes it to `TRowReader`. When that fails, the reader gets an empty root, and then no file is read at all. The MP3 and M4A branches build a `TFileStream` from a path plus that real root. The check probably compares resolved names and then opens by name, so a folder swapped for a link in between is not caught. The branch that does not read M4A content calls `platform::FileSizeOf(path)` with no tie to the card at all, and it does not tell a regular file from anything else. I want one object, `platform::TCardFiles`, built from the plain card root prefix ("" for "/"). Every file access goes through it. `Open` hands back a stream over a descriptor that is already open, with its size, and `RegularFileSize` only looks at the file without opening it.

The reader's constructor takes `const std::string& card_root`, and `ReadRows` passes `drive_prefix_` directly, so its real-path lookup goes away. The M4A branch holds a `unique_ptr` and passes `*file`, and the MP3 branch keeps its `shared_ptr`. `TFileStream` needs a constructor that adopts an open descriptor. These failures should raise the same error that the warning-and-skip path of `Read` already catches, and I still need to confirm that. Tests should cover a folder replaced by a link that points outside the card (skipped, no read), a link that stays inside the card (still read), a non-regular file such as a directory named like a track (warned), and a missing file.